When a recovered folder has to be created in the save location and a file with the same name already sits there, the folder is not created and its contents are lost. The folder should instead get the next numbered name, the same numbering that files already get. The bad-file list, the listings and later moves should also show and use that name.

Right now this file can only tell whether a name exists at all. `Exists` compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, and `UniqueNameIn` keeps numbering candidates through `NumberedName` until one is free. That works for files. It is wrong for folders. A folder that already exists under the same name is the right place to merge into, and the only thing that should push a folder onto a counted name is a file holding that name. So I need a question with three answers: nothing there, a file, or a folder. I'll pull the attribute call out into `Attributes`, keep `Exists` on top of it, and add `HolderAt` to classify the path. `FolderName` then keeps numbering only while the holder is a `File`. It takes the holder as a function so a test can feed it fake listings without touching the disk. `FolderNameIn` binds that function to a real folder.

The loop stops at the first candidate that is free or is a folder. It ends because the number of files present is finite. Callers then have to resolve every folder level through this naming. That covers `moveFolder`, `makeFolders`, `fullPath`, and the bad-file listing, probably through a shared place map. Tests should pin down three cases: a file named "x" sends folder "x" to the first numbered name, an existing folder "x" is reused, and a run of numbered files is skipped.